A server reply shown to the user can carry control bytes or a line break inside it, so what should be one short line spreads over several or shows odd characters. Shown replies should always read as one clean line, and connecting must keep working now that the TLS settings carry more than an on/off choice.

Today Shown trims the reply and cuts it at kMaxReplyShown bytes with "..." appended, but any control byte inside the text passes through untouched. A multi-line or otherwise messy reply therefore breaks the one-line promise in the comment. The platform text helpers now offer OneLine, which the log cleaner and the session-log helpers also use. It turns every control byte into a blank and does the cut-plus-suffix itself. I call it on the trimmed reply rather than adding a loop here. Trimming first means a trailing CR/LF is dropped instead of becoming a trailing blank. The cut still falls at kMaxReplyShown bytes before "..." is added, so the length behaviour stays as it was. A test should feed a reply with an embedded "\r\n" and expect a single line with a blank in its place. It should also check that an over-long reply ends in "..." after exactly kMaxReplyShown bytes.

In Open, the socket gets its TLS settings from a positional brace initializer. TlsSettings is growing fields such as caFile, caPath and trustHint, and positional init silently binds to whatever field comes second. So I default-construct the settings and set only enabled from server.tls, leaving the rest at their defaults. Whether this dialogue should also pick up the configured CA file still needs a look.